When an export or save is refused because the target file is read-only, the message puts the path in the middle of the sentence. Long paths make the message hard to read. The path should sit on its own line, with the follow-up question or advice set apart below it.

Today ReadOnlyExportText and ReadOnlyProjectText both build a sentence of the form "The file <path> is read-only." and follow it with a single newline before the advice or question. A deep directory path therefore splits the sentence in the dialog, and the reader has to hunt for where the path ends. I am rewording both to "The file is read-only:", followed by the path on its own line and then a blank line before "Please choose another name." or the save-as question. The two refusals should keep the same layout, so I am changing both helpers together rather than only the export one.

The tests compare the exact text. The export test in ExportTest builds the expected box text itself, so it needs the new wording. The SaveTest check of ReadOnlyProjectText("/a/b.qvk") also needs updating. Other places that compare against the old wording, such as ProjectRefusalText callers, probably still need a look.